The daemon now reads its access rules again on SIGHUP. Nothing yet checks that a reload gives back the memory of the table it replaces. A long-running daemon that is told to reload a large rules file many times should stay at roughly the size it had after the first reload. Otherwise every reload leaks a whole table, and a routine operation slowly becomes a memory problem. The load suite should measure this with a file of 100,000 rules and a hundred reloads, and should report the numbers so that growth is visible.

The load suite already measures churn: descriptors, memory and CPU over many connections. It never sends SIGHUP, so a reload that keeps the old table alive would pass everything. I want a stress test that generates 100,000 rules with the RULEGEN_BIN program and starts the daemon with "-v -A file -1 127.0.0.1 0 cat". It then sends SIGHUP 101 times, and each time waits for the i-th "- reloaded 100000 rules" line before sending the next. I take the resident size after the first reload, not at startup. The first reload legitimately settles the allocator's pools, and I care about the steady state from there on. The limit is 1024 KiB of growth over the hundred further reloads. That is small next to a 100,000-rule table, so one leaked table per reload would blow far past it.

The catch is ASan. Its quarantine holds freed blocks, so under a sanitizer build every old table would look resident even when the daemon frees it correctly. I pass quarantine_size_mb=0 through ASAN_OPTIONS. I append it to whatever the environment already has rather than replacing it, so other sanitizer settings survive. Waiting for the i-th occurrence of the log line, with a 60-second deadline each, keeps the signals from piling up into a single reload. If they coalesced, the test would be measuring fewer reloads than it claims.

I also check that the daemon is still alive at the end. I report the first and last sizes and the total time through stress::report, matching the other stress tests. The file needs <csignal> for kill and SIGHUP.